Opening an archive to look only at its top-level entries still loads every entry, nested ones included. Callers that only want the root level have to filter the entries themselves and map positions back. There should be a read-only way to open an archive that keeps just the top-level entries and numbers them consecutively.

Right now ReadDirectory walks the central directory, checks each header (for a span, a diskStart beyond thisVolume_ raises damage), advances the read position, adds the header's CentralRecordSize to centralSize_, and pushes the packed header into entries_. Nothing there skips anything. So the natural spot is right after the position advances. At that point the record has already been parsed and checked, so a damaged nested entry still fails the open. An entry whose fileName contains a backslash then gets skipped before it is counted or stored. Because entries_ only gets the kept headers, indices count the kept ones with no remapping table. centralSize_ then covers only those, which probably only matters in read-only use. I still need to check that anything else using centralSize_ does not assume every record is counted.

I am keeping it as a catalog setting, a bool topLevelOnly_ with a setter, rather than a new open mode. ZipArchiveFile gets an OpenTopLevelOnly that turns the setting on, opens read-only, and turns it off again even when the open throws. That way a later normal Open sees the full directory. I should also check that the sorted index built over entries_ (sortedIndex_) works the same when entries are skipped. Tests should check that names with a backslash are left out, that the kept entries get indices 0..n-1, that a bad volume number on a nested entry still raises an error, and that a full open afterwards returns every entry.